The level's rule state currently loads models, textures, terrain and sounds and runs the character trades itself, so rules and drawing are tangled. Building a level should move to start-up code, and an oversized level must still be refused with nothing built.

Today the data layer's `load` reads the file and exits with status 1 on a format error. Its `build` counts statics, characters and enemies, returns false when that count exceeds `OBJECT_TABLE_SIZE`, and otherwise fills the sky box, hero, boss and object table. `NpcMenu::choose` also sits in the data layer and reaches for `g_hero` and `g_talkPartner`. Because of this, the data layer pulls in object, sound, terrain and skybox headers. I want it to keep only `loadRecords`, the AI, the flocks and the grid. The level builder in the shell will take over creating the drawable objects, and the trade logic will move to where the conversation runs. The menu then becomes a plain struct.

The risk in moving the build is that the size check could end up after `loadRecords`. Then a refused level would leave records and grid entries half made. The check has to stay a strict greater-than and run first. My test builds a hand-made level with `OBJECT_TABLE_SIZE + 1` statics and passes null for the terrain, sky box, hero, boss and table. It expects the build to fail, player life to still be 0 and cell (0,0) to be unoccupied. That proves no records were loaded. The world tests that exercise trades need to call the moved function instead of `choose`.